Choosing a call group's representative leg is defined several times over: once as an SQL score expression with hard-coded weights, and again as separately written comparisons in the in-memory grouping code. These copies can quietly drift apart, so grouped lists built in SQL and in memory could pick different legs. The score and the rule for when a leg replaces the representative should each be defined once.

Right now SkladanaSkupina decides whether a new leg becomes the representative with its own branches. With no representative yet, the leg is taken. If the leg has a score, it wins when there is no stored score, or when it compares higher: strictly higher reading forward, higher or equal with odKonca. A leg without a score wins only when reading forward and no score is stored yet. DalsiaNohaSkupiny writes its own variant ("no stored score, or strictly greater"). Meanwhile the one-leg score query "SELECT " + dotazy::Skore() + " FROM calls WHERE id = ?" is built both here and in SkoreNohyZDatabazy, and Skore() spells its weights as bare literals. I'll move that decision into one NahradiZastupcu helper, feeding it whether each score exists, the comparison result (0 when either is missing) and odKonca. The score expression and the one-leg query come from a single place, SqlSkore and SqlSkoreNohy, with named weight constants. dotazy::Skore() keeps its name but now just forwards, so existing callers are unaffected.

The helper has to reproduce this file's rule exactly, especially the odKonca tie case, because reading from the end with >= probably keeps the same leg that a forward strict > keeps. I also need to check that the two-optional form used in DalsiaNohaSkupiny keeps that caller's old behaviour. Tests should pin the full decision table, including missing scores in both directions and ties. They should also check that the generated SQL still equals the old expression.